Sorting a large table by its state column uses more memory than it needs. At its peak it holds the sort keys, the table mapping arrival number to row, and a fresh row-order table all at once. Sorting by a text column also frees one index table and immediately allocates another of the same size. With very many rows this raises peak memory and adds allocation churn. I want both sorts to peak lower and skip the extra allocation, while producing exactly the same row order as today.

Today `sortByState` packs each row's state key and arrival number into a 64-bit value, sorts those, then allocates a new `order` vector of `size_` entries and fills it from `rowOf`. Only after that does it release `keys`. So at the peak, `keys`, `rowOf` and `order` are all alive together. `sortByText` already replaces each key's arrival number with its row index before building the order. It then frees `rowOf` and allocates a new `order` of the same length, so its peak is no higher, but it pays for one extra free and allocation.

In both sorts, once every key carries its row index, `rowOf` is no longer read, and it is already exactly the size the order needs. I want to move it into `order` and overwrite it. For the state sort this takes two passes. First I rewrite each sorted key in place as `rowOf[arrival]`, then I copy the low 32 bits into the reused buffer. A single pass writing `order[i] = rowOf[...]` would not work, because `order` and `rowOf` would be the same storage: writing slot i could clobber an entry that a later key still needs to look up. After the first pass the keys are no longer sorted, but nothing depends on that. The text sort gets the same move in place of its release and reallocation. I also fix its comment, and move the note on the `rowOf` release to the `keys` release, to match the new sequence.

This relies on `rowOf` from `arrivalOrder` having exactly `size_` entries, which I should probably confirm. An empty store only makes the loops do nothing. Tests should pin the resulting order: ascending and descending state sorts, rows with a `stateIndex` of -1 placed last, ties kept in arrival order, text sorts in both directions, and empty and single-row tables.